The test suites each carry their own scratch-folder helper: TempDir in several places, a ScratchFolder in the fuzz replay tests, a gltf-specific one. These have inconsistent accessors (path() versus Path()) and duplicated cleanup code. I want one shared temporary-folder helper used by every test so that fixes and behaviour live in a single place.

In this texture test, a local TempDir gives a scratch folder, and path() joins it with the PNG file names passed to SUImageRepSaveToFile through testsupport::Utf8. Other suites use TempDir too, but some of them already call Path(). The gltf tests define their own TempDir, which builds a unique folder under the system temp directory and runs remove_all in its destructor. The replay fixture swaps TMPDIR by hand around a ScratchFolder. The duplication is the problem, along with accessor names that don't agree.

I'll move everything onto testsupport::TempFolder, include temp_folder.h where temp_dir.h was included, and spell the accessor Path() everywhere. In this file that means swapping the type and changing path() to Path() inside the save lambda. For the replay fixture I'll use testsupport::SystemTempFolder with a "skpfuzz-" prefix. It should probably take over the TMPDIR redirection that SetUp and TearDown do now, and I still need to check that it restores TMPDIR the same way. RunTool and ToolRun become namespace-qualified. The tests themselves don't change behaviour. They only need to compile and still clean up after themselves.